A simulated relay box state file rejects any text longer than its configuration field, for example a six-character status_command. A real box keeps such texts whole, since an import stores them as given. The state file should accept them and keep every byte, so the simulator matches the box.

Today ParseRelayState hands the text to ParseConfigFile with Complete off and Sendable on. The parser always compares each text's size against the item's MaxLength and fails with "is N bytes long; expected at most M". That check suits files meant to be sent to a box. The state file stands for the box's own memory, though, and the box may hold longer texts. So the simulator refuses a state the real device can be in. I don't want to drop the length check for everyone. Instead I'll add a rule to TConfigRules that defaults to true, so other callers keep rejecting over-long texts. ParseRelayState turns it off, and the ParseConfigFile comment says the length error applies only under that rule.

The tests need two updates. The round-trip test should set Value(55) to "status", which is longer than its field, and check that it survives byte for byte. The bad-value list should drop status_command = "123456", because that input is now accepted. Line breaks and bytes above 255 must still fail, since Sendable still applies.